The command line's preferences save has a problem. If the lock file is removed, replaced or turned into a link while the save holds it, another process can slip in and write its own change, and the command's save then overwrites that writer's record. The save should instead lay its change on top of whatever that writer left. It should also still report any undecodable record it kept aside, so no user data is silently lost.

Today the command's environment builds UserDefaultsPreferencesStore straight over the file defaults store. Its save writes the whole record it holds. If the lock file is taken from under it, another writer can get in between the read and the write, and that writer's change is lost. I'll wrap the defaults in a MergingDefaultsStore keyed on the standard preferences key with RecordMerge::preferencesBytes. I'll also have setDataTouching redo the merge from the current record whenever the write reports lockFileReplaced, for at most DefaultsLock::kTakingsPerSave takings. Merging again, rather than just failing, keeps both changes and keeps the other writer's requests named.

One thing to watch: with merging underneath, the keep-aside of an undecodable record can now happen inside the store's own save. The keptCopy from an earlier taking has to be carried through to the final outcome, or the preferences store would report no copy. This test file should pin that down. Over a merging store, a save on top of "{broken" returns keptCopy, and that key holds "{broken". Separate tests cover the removed, replaced and linked lock file.